The directory editor resets its field boxes in two places: once when the data view is cleared and once when a directory kind is loaded. Each place has its own copy of the same reset. Each box should be disabled and emptied of text, placeholder and tooltip. I want one shared reset so the two paths cannot drift apart. What the user sees should not change.

Today ClearDataView and LoadDatabase each run the same loop over Text[1] through Text[kDirectoryFieldCount]. The loop disables each box and sets its text, placeholder and tooltip to empty strings. The copies match now, but if a later edit resets something more and changes only one of them, a fresh load and a cleared view would leave the boxes in different states. I'll move the loop into a private helper, emptyBoxes, declared next to paintButtons in the class. Both callers will use it in the spot where the loop now runs. In LoadDatabase that spot is after kind_.reset(), and the existing comment about the previous kind's placeholders depends on that order, so the helper must do no more than the loop does. It must not touch kind_ or List1. In ClearDataView the order also stays the same: the boxes are emptied after hideCarrierList and before the signal-blocked List1->clear().

Behaviour should be identical. A test should check that after ClearDataView, and also after LoadDatabase, every box is disabled and has empty text, placeholder and tooltip. It should also check that loading a second kind leaves none of the first kind's placeholders behind.